Loaded texts in records share their characters inside big blocks, but each record holds a plain QString. A string taken from a record therefore pins the whole block, and changing it in place is awkward or misbehaves. The record texts should be an owned text type. Strings made from them should still share characters and outlive the database. Writing and reading should keep working as before.

Today the text store hands out QStrings that point into a shared QTypedArrayData block. It keeps a zero terminator after each text, and it reuses the block through a manual ref. Records keep those QStrings directly, so anything that copies or edits a record's string works straight against the block's header. The writer layout's Repeated helper caches the last text in TLastText and returns a QString, as the reader's Text does. I am moving the records, TLastText and the store over to TText, which holds its characters in a TTextBlock.

This file only needs Repeated to return TText, matching TLastText::Text and FTexts.Take. Callers that pass the result into record fields should then line up with the new field types, but I still need to check them. An empty input now gives an empty TText. Tests should pin a few things: equal texts still share characters, both with each other and with QStrings converted from them; a QString made from a record survives Clear; and the last holder of a block can append in place.